In the chart window, Ctrl+T is assigned to Show Statistics, and another command in the same window probably uses Ctrl+T as well. Qt treats a key bound to two commands as ambiguous and triggers neither of them, so pressing Ctrl+T does nothing. Show Statistics needs a key that no other command in the window uses, and future key conflicts in the window should be caught.

The keyboard test collects the chart's commands that have shortcuts and expects Show Statistics to be on Ctrl+T. It then presses Ctrl+T and checks that the ChartShowStatistics action becomes unchecked. When two QActions in one window are bound to the same sequence, Qt calls it an ambiguous shortcut and fires neither action. That is probably the bug here, since Ctrl+T most likely belongs to another window-level command; I still need to confirm which one. I'll move Show Statistics to Ctrl+I, because the I can stand for information and I expect it to be free, though I'll check that before relying on it. The existing test expectation and the key it presses both switch to Ctrl+I. The action's definition in the chart code has to change too.

Fixing this one key isn't enough, because the same kind of clash can come back quietly. So I'll add a test that walks every QAction under window_, gathers all sequences from shortcuts() (not only shortcut(), so secondary keys count too), and asserts that each key occurs once. The failure message names the repeated key. Actions with no shortcut add nothing to the list, so they can't cause a false failure.